Choosing an item from a popup menu can crash the application when that item's handler processes pending toolkit events. The menu object gets destroyed while its modal loop is still running. Popup menus need to survive until the loop has finished, and still be freed afterwards without leaking.

Right now TPopupMenu::Popup creates a QMenu and sets WA_DeleteOnClose on it before choosing a path. On the headless path it calls popup(); otherwise it runs exec(at) and then close(). The problem is the exec path. When the user picks an item, the menu closes, and with WA_DeleteOnClose set the deletion gets scheduled. If the item's handler pumps events, which I think some handlers do (processEvents or a nested loop), that pending delete can run while exec is still on the stack for this menu. The result is a dangling object under the running loop.

My fix is to set WA_DeleteOnClose only on the headless popup path, which returns right away and depends on close-to-delete. After exec returns I call deleteLater() instead of close(), so the menu is freed only once control is back in the outer loop. A plain delete right after exec would also be valid at that point, but deleteLater matches the intent and is more tolerant of queued events. A test should pick an item whose handler pumps events and check that nothing crashes and the menu is eventually destroyed.